A render request today carries its own loose copy of a scene's frame range, size, pixel aspect and frame rate, filled field by field from the scene's frame settings. Every caller, test and benchmark has to copy or overwrite those fields by hand. The render loop also repeats arithmetic the frame settings already know, such as the frame count and the time of a frame. We want a request to hold the scene's frame settings as one value that the caller may change, so the two cannot drift apart and there is one place that defines frame timing.

Right now RenderRequest has its own first, last, width, height, pixelAspect and fps. renderRequestFor copies those one by one out of a FrameSettings, and the callers then overwrite first and last or size. runRender reads the loose fields directly. It computes the total as last - first + 1 and the time as frame / fps, guarded to 0.0 when fps is not positive. frameFile pads the frame number to at least four digits, or to the width of last.

The duplication is the root problem. Any field later added to FrameSettings would need a matching copy line in renderRequestFor, and the timing math lives in two places. I'll make RenderRequest hold a FrameSettings member named frames and delete renderRequestFor outright. A thin wrapper would add nothing once assigning request.frames = scene.frames() does the whole job. In runRender I bind a const reference, settings, to request.frames to keep the loop readable. I also use frameCount() and timeOf(frame) instead of the inline arithmetic. I want to confirm that timeOf keeps the fps > 0 guard, so a zero or negative fps still yields 0.0 and not a division. I also want to confirm that frameCount really is last - first + 1, so progress.total does not shift by one. frameFile should keep sizing its padding from frames.last.

The rest follows from removing the old fields. parseFrames and parseSize in the options code should take a FrameSettings& instead of the whole request, and the summary printout should read request.frames.first and request.frames.last. The test helper requestFor, the end-to-end benchmark and the soak test should set request.frames. The soak test uses aggregate initialisation, so the member order in FrameSettings has to match width, height, pixelAspect, fps, first, last. I should double-check that order.

A test should pin down that progress.total still equals the inclusive range length and that file names keep the same zero padding. It should also check that per-frame times match frame divided by fps, and that they are zero when fps is not positive. Finally, --frames and --size should still override the scene values while every other setting is inherited.